The daily and monthly outputs need each day's global horizontal irradiation and its extraterrestrial counterpart, in Wh/m², as the sun source drew them. Today the ring-noise source keeps only the in-plane energy, so those horizontal figures are lost for output and comparison.

In FuenteAnilloRuidoso::CadaDia the day's horizontal energy lives in energiaDelDia_ only briefly. It is computed in cal/cm² from the noise sample, the ring base radiation and the monthly factor. It is then handed to IrradiacionEnPlano, and energiaDelDia_ is overwritten with the plane value times 3600. Once that happens the horizontal value is gone. The base class now has horizontalDelDia_ and extraterrestreDelDia_, and TFDSol_ktcegh fills them, so this source has to fill them in the same way. I capture both before the plane conversion. The horizontal value is energiaDelDia_ times IT4::CalCm2AWhM2. The extraterrestrial value is it4().H0 at the day, cast to size_t, times the same factor.

The conversion factor has become a public IT4 member, so I can use it here directly. I capture the values before the call rather than rebuilding them from the plane result, because the comment says they are the figures "before any hour was capped". Undoing the plane conversion would not give that back. A test should check that HorizontalDelDia equals the drawn cal/cm² value times 11.62, and that it matches the ktcegh source's handling.